Writing an output file can fail in two ways that have no proper message. If the file cannot be written, the user should see the file's name and the system's reason. If a compression scheme can only decode, asking it to encode should say so plainly instead of failing in an obscure way.

This file holds the message constants. Stream errors have msgCannotOpen with the file's name and the system's reason, but there is nothing similar for a write that fails partway. The output side is moving from a temporary file opened with mkstemp to a stream that writes into a replacement of the file and reports that replacement's error. Its failures need a message with the same shape, so I am adding msgCannotWrite, formatted with the name and then the reason, and placing it next to msgCannotOpen. I am not reusing msgStreamWrite, because it says nothing about which file failed or why.

Encode on the decoder base class is becoming a plain virtual with a default. Only the Targa run-length decoder overrides it, and every other decoder raises EGraphicCompression. That needs its own text, so msgCannotEncode goes in the Decoders group. A test should check that a decode-only scheme raises exactly that text.